The segmented journal download needs to set files aside and rename them without ever overwriting a file already under the target name. An older file should move to ".1", ".2", and so on first. The plain journal's set-aside step already does this for "temp_ctp.ERR", but that logic sits inside one function. Both places should behave the same way: the same numbering, the same limits and the same failure cases. That way an earlier journal is never lost, whichever path moved it.

Today bSetAsideForeignJournal builds its own path for SET_ASIDE_FILE with bOwnPath. If that file exists, it looks for the first free number from 1 up to SET_ASIDE_NUMBERS by formatting "%s.%d" and checking with bFileExists. It fails if snprintf would truncate, if no number is free, or if renaming the earlier file fails. Only after all that does it rename journalPath onto the set-aside name. The segmented journal needs exactly this "keep the earlier one" move twice: once when an unreadable or lagging file is set aside as the error name, and once when the Z report renames it to the dated .bin name.

Copying the loop into the segmented code would leave two numbering limits and two truncation checks that could drift apart. Instead I reduce this function to bOwnPath followed by a call to bMoveKeepingEarlier(journalPath, setAside). The shared routine takes over bFileExists and the number limit, so both disappear from here. I still need to confirm nothing else in this file uses them. The comment about ".1", ".2" stays next to SET_ASIDE_FILE, because the naming still applies here.

The helper must keep the current behaviour exactly. That means numbering starts at 1 and takes the first free slot. Running out of slots or hitting truncation gives false without touching the journal. If moving the earlier file fails, the journal must stay where it is. Tests should cover four cases: a set-aside with no earlier file; one where "temp_ctp.ERR" and ".1" already exist, so the earlier file lands on ".2"; a failed final rename returning false; and the same helper working for the segmented names.